The unit table's index keeps its own copy of every registered text, even though that text nearly always equals the unit's own expression. I want that duplicate storage gone. Looking up a unit by the text it was registered under, and reporting that text, must keep working, including after resolution swaps in a database unit with a different expression.

Today `index_` is an `unordered_map<ustring, int32_t>`, and each entry's `key` points at the node's string. `addUnit` copies the key into that node. The plan is to index by `std::u16string_view` into the unit's expression whenever the key matches it. That is checked with a size test plus `memcmp`, since the two usually match. When they differ, as with a quantity suffix or a database copy, the text goes into a side map, `ownKeys_`, whose nodes stay put. `addUnit` then takes the key by value so it can be moved in. `removeUnit` and `resetToBuiltin` must also drop the side-map entry.

The risk is views that outlive their text. `resolveUnresolvedUnits` currently assigns a new unit into the entry, which destroys the expression the view points at. So replacing a unit whose key is its expression has to copy the key out, unindex it, swap, and index again. After the swap the key may no longer match the new expression and then lands in `ownKeys_`.

The test should pin that case. "xfurl" resolves to the database unit whose expression is "m", yet `getUnitId(u"xfurl")` still returns the same id, `getUserSpecifiedUnitExpr` (which probably reads the entry's key) still reports "xfurl", and the compound "xfurl/s" still finds its unit.